The durability benchmarks compare O_DSYNC against fdatasync by running each mode as its own benchmark. On a shared machine or a virtual disk, latency drifts during a run, so two numbers taken minutes apart are not comparable, and the verdict can flip between runs. We need comparisons where both sides face the same disk conditions and the result is reported as a ratio. The same kind of comparison is wanted for related questions: one thread through the log file versus plain write plus fdatasync, eight threads versus one, a full limited file versus an unlimited one, and the cost of an extra sync after a cut.

Today BM_DurableEntry and BM_DurableCut each take an Arg of 0 or 1 to pick kSyncAtClose or kWriteThrough. Google Benchmark runs the arguments one after the other, so each mode gets its own stretch of wall-clock time. If the disk's fsync latency shifts between those stretches, the difference I see comes from the disk and not from the mode. BM_DurableCut also always calls file.Sync() after truncation, in both modes, though the label says only the sync-at-close mode does this. So the O_DSYNC side pays an extra sync, and the "extra sync after cut" question cannot be measured on its own.

I want each comparison to interleave its two sides inside one benchmark loop. Every iteration times a small batch of the reference, then a small batch of the candidate, and adds each to its own total with a steady_clock helper. Because the batches are short (kBatch of 8) and the rounds many (150), drift lands on both sides about equally. At the end, counters report reference_per_s, candidate_per_s, ratio, and a lost count for failed writes. Running the two as separate Args with repetitions would not fix drift, and neither would manual timing with SetIterationTime, because both still measure the sides at different times. Explicit iterations with per-side accumulators make the pairing visible in the output.

I pull the entry and cut procedures out into plain functions, DurableEntry and DurableCut. The sync after truncation becomes a syncAfterCut parameter, so the dsync-vs-fdatasync cut pair runs without it on both sides and a separate pair compares one sync against an extra one. Setting up a full 1 MiB file gets its own helper. Each side writes to its own file, so one side's cuts don't change the other's file size.

Some edge cases. For the cut benchmarks, kBatch / 8 is just 1 cut per side per round and kBatch / 4 is 2. That is enough because each cut moves about a megabyte. The eight-thread pair uses 64 entries per side, 8 per thread, and runs kRounds / 4 iterations. Its lost counter has to be std::atomic<long>, since the threads add to it at the same time. The limited pair fills its file to just over kLimit first, so every open in the candidate batch cuts. The plain-write reference opens its fd once outside the loop and counts a failed write as lost. It ignores fdatasync's return value, which matches how it is only a cost reference. Dividing by the accumulated seconds assumes at least one round has run; with fixed Iterations that holds.

The new code needs <chrono>, <functional>, <thread> and <vector>. The threaded pair also uses std::atomic, and whether <atomic> is already included needs a look. AppendEntries, OrnEhLogUnlimited, OrnEhLogLimited, BenchFile and EntryBytes must exist earlier in the file with the signatures I call. AppendEntries returning a loss count is an assumption to confirm. The old benchmark names disappear, so any script or doc that names BM_DurableEntry or BM_DurableCut needs updating.

These are benchmarks, not tests, so there's little to pin down with assertions. I still want a run to show lost equal to 0 for every pair. The ratio should be stable across repeated runs on a noisy disk, which is the point of pairing. The limited file should stay at about 1 MiB after the run, which shows that cutting really happened on every candidate open.